Today the site root is stored twice: the URL table keeps its own built-in copy and configured value, and the network layer keeps another. When one copy is configured or reset, the other can fall out of step, so pages and requests may be built from different roots. The site root should have a single owner. Reading it, setting it or resetting the URL table should all stay consistent with what the network layer uses.

The URL table now holds the site root itself. Entry kUrlSiteRoot starts from kDefaultSiteRoot in kBuiltIn. GetUrl and SetUrl read and write that slot under the table lock, and ResetUrlTable copies the built-in text back. The network layer has its own site root, reached through GetSiteRootUrl/SetSiteRootUrl, with kDefaultSiteRootUrl as its default. Nothing ties the two together. I would rather not mirror writes in both directions. Instead I let the network layer own the value and make entry 0 a pass-through. GetUrl returns GetSiteRootUrl() for kUrlSiteRoot, and SetUrl forwards to SetSiteRootUrl and returns before taking the table lock. ResetUrlTable calls SetSiteRootUrl(""), which presumably puts the network layer back on its default; that still needs checking. The kBuiltIn slot becomes an empty placeholder so the index layout stays the same, and kDefaultSiteRoot goes away along with its declaration in the header.

GetSiteRoot keeps routing through GetUrl, so ApplyUrlConfig and its callers need no change. The header comments should say where the value now lives. The tests should compare against kDefaultSiteRootUrl. In particular, they should pin that after ApplyUrlConfig sets 127.0.0.1:18080, ResetUrlTable brings GetSiteRoot back to that default. They should also check that update requests and failure messages are built on it. The bounds check still comes first, so out-of-range indexes still give an empty string.